Queries written in the old dialect fail against the engine. They call the old text and logic functions: UCase, LCase, Len, Left, Right, Mid, IIf and Nz. These functions need to work, and the text ones must count characters rather than bytes, so that accented titles come out right.

Right now `open` keys the database if a password is given. Then it registers only the `text::registerFunctions` set and throws an `err::Engine` error with the sqlite message if that fails. So a query calling UCase, Len, Mid, IIf or Nz finds no such function. The dialect translator is gaining two rules: `&` becomes `||`, and Left/Right followed by `(` get quoted so that they reach the engine as function names rather than join keywords. Those functions still have to exist on every connection. I'm putting them in a separate jet function set, declared in a new JetFunctions header. I'm not extending the text-folding one, which has its own purpose. I register them at the same point in `open`, and a failure of either set raises the same error. That keeps every opened database equal, whatever its options.

The test pins an accented title, Ørnulf. It checks upper and lower case, a Len of 6, Left, Right, Mid with and without a length, and IIf on a boolean column. It also checks that Nz passes a value through, and that NULL falls back to the given text.